Several test files each carry their own private helpers for listing the files under a folder and copying a folder tree, and the copies have drifted apart. In the store fixture, one listing returns sorted relative names while another returns full paths. The store fixture's copy also ignores every failure, so a fixture that copies only partly goes unnoticed and later tests fail in confusing ways. I want one shared way to list and copy test trees, and a failed fixture copy should fail the test at the point where it happens.

In this store fixture file, `filesBelow` walks a folder with `QDirIterator`, strips the folder prefix and sorts the names. `copyTree` then recreates each file with `makePath` and `writeFile`, reading each source through `readFile(...).value_or(QByteArray())`. Nothing is checked. A missing or unreadable source becomes an empty file, and a failed directory creation or write is silently dropped. `FolderProject` and `CopyOfFixture` return paths into a tree that may be incomplete. The demo-projects helper has its own `filesBelow` that returns absolute paths, and its `copyTree` does return a bool. So the two helpers share a name but differ in both return shape and error handling.

I'll rely on the shared `FilesBelow` and `CopyTree` from the common test-support header and delete the local copies. `FilesBelow` gives relative names, which is what `fixtureFiles` and the demo code's `applyTimes` and `ReadOnly` need once callers join the folder back on. I still need to confirm that the shared version sorts its result, because `fixtureFiles` used to and any comparison against that list probably depends on the order. In the fixture I'll wrap each copy in `EXPECT_TRUE` rather than `ASSERT_TRUE`, since these members return a `QString` and a fatal assertion can't be used there. The test is still marked as failed even though the path is returned.

The demo-projects file then needs to switch to the shared `CopyTree` and to relative names in its loops. A test should check that a copied fixture's relative file list equals the source's, and that copying from a nonexistent source reports failure.